Creating a new texture in the texture editor under a key the project already uses silently overwrites the stored texture, and its file name and image are lost. I want the editor to ask before replacing an existing texture this way. Renaming an existing texture onto another texture's key should still be refused.

SaveTexture currently compares the typed key only with fTexture.Key. It refuses when the key differs and the material already contains it. Otherwise it removes the entry under the old key and adds the new one. A brand-new entry starts from an empty fTexture, so any taken key differs and is refused. An entry loaded from a copy, or one whose key isn't the stored object, is treated as if it were stored. That can remove and replace a texture it never owned. The editor can't tell a stored entry from a fresh working copy. So I'll record that fact in LoadTexture: the copy is new unless ATex is the very object Textures().Find returns for its key.

With that flag, a stored entry keeps today's rule: renaming onto a taken key is refused with the message. A new entry under a taken key prompts through Dialogs().Confirm and aborts on no. Only stored entries remove their old key, because a new one never occupied it. After a successful save the flag clears, so a second save behaves like an edit. Tests should cover three cases: a declined confirm leaves the existing texture untouched; a confirmed one replaces it; and a second save after a first doesn't prompt again.